The row update loops in the field solver are short, about 30 instructions per node. One core issues them close to its peak rate, so the loop's own counter increment and exit test take a real share of the time. The aim is to cut that overhead on GCC-style compilers and keep the same results. Per-node arithmetic and its order must not change, the source should still read one node per iteration, and MSVC builds must keep compiling.

The portability header already defines one set of macros for MSVC and another for GNU-style compilers, covering restrict, noinline and the prefetch hints. Nothing in it asks for loop unrolling. The hot loops in update_h_row and update_e_row handle one FieldNode per iteration and do an even/odd prefetch check. Unrolling those loops by hand would tangle the z parity logic and the two different start indices (1 and 2) with remainder handling. It would also risk reordering the floating-point arithmetic. A compiler pragma unrolls only the machine code and keeps the source order as written.

I plan a VELTO_UNROLL(n) macro. On GNU compilers it expands through _Pragma to "GCC unroll n", which needs a stringizing helper because _Pragma takes a string literal. On MSVC it expands to nothing, so the loops build there as they do now. I'll note in the header that the macro unrolls machine code only. The row loops then call VELTO_UNROLL(4). Tests should confirm that the field results stay bitwise identical and that MSVC still compiles.